Waking threads blocked in WaitAny costs more than it should. For every registered waiter, an object takes that waiter's own mutex while still holding the object's lock, just to bump a counter, and then signals a condition variable. The waiting side locks the same mutex on every pass. This nests locks, makes signalling contend with the thread being woken, and keeps a heavier mutex-plus-condition-variable pair per thread. I want waiting and waking to need no per-waiter lock, while keeping everything that works today: no lost wakes, the timeout behaviour with its final look, and the guarantee that a thread's end waits for late wakers.

Today each thread-local Waitable::Waiter holds a std::mutex, a std::condition_variable and a 64-bit wakeCount. WakeWaitersLocked walks the object's waiter links, and for each one it locks the waiter's mutex, increments wakeCount, and hands the waiter to PendingWakes. PendingWakes either calls notify_one straight away (for a notifyUnderLock waiter, or when its array is full) or defers it until after the object's lock, keeping the `notifying` count raised so that the Waiter's destructor spins until it drops. In WaitAny, each pass reads wakeCount under the mutex, scans, and then waits on the condition variable with a "count changed" predicate, using wait or wait_until depending on whether the deadline is infinite.

The mutex exists only to make the counter update and the sleep atomic with respect to each other. A futex-style word does the same job without it. I plan to use a WakeWord with Current, Wake and Sleep(seen, deadline). The waiter reads the word before it scans. The waker makes its change under the object's lock and only then bumps and wakes the word. That means either the scan sees the change, or the word no longer matches `seen` and Sleep returns at once. With this, WakeWaitersLocked reduces to handing each waiter to PendingWakes, and the bump happens inside Wake, whether that runs under the lock or later in ~PendingWakes. The `notifying` counter and the destructor's spin stay as they are, because a deferred Wake still touches the Waiter after the object's lock has been released.

I considered keeping the condition variable and making wakeCount atomic, but then the sleep still needs the mutex to close the window between the check and the wait, so nothing is gained. Putting the deadline handling into Sleep also removes the split between wait and wait_until in WaitAny. A return of true from Sleep, whether it is a real wake or a spurious one, just loops back for another read and scan. A return of false is the timeout, and the existing last scan runs afterwards.

On edge cases: the counter shrinks from 64 to 32 bits, and only equality with `seen` matters. A lost wake would need exactly 2^32 wakes between Current and Sleep, which I accept. A wake left over from a previous wait only causes one extra scan, as the comment already says. I need to rewrite the Waiter comment to describe the read-before-scan, wake-after-change ordering in place of the mutex argument.

Beyond this file, WakeWord needs its header and platform implementation. The mutex and condition_variable includes here may become unused, which still needs a look. Tests should pin down the following: a signal raised between the scan and the sleep still wakes the thread; a timed wait times out, yet still catches an object set right at the deadline; more waiters than PendingWakes can hold are all woken; and a thread can exit right after its wait while a deferred waker is still finishing.